The timing harness for the device operations no longer fits how the dialogs and the terminal loop now run an operation. A transfer's mode, image and size used to be set in module-wide state before opening, each dialog exposed its own display, and a run counted as successful when its last text matched the expected one. The harness has to time the same read-out, MxL programming, EN programming and software upgrade through both the dialogs and the CLI loop. It should judge success by the operation's reported outcome, and it should still fail loudly on any run that does not finish cleanly.

Right now the harness times each operation two ways. For the dialogs, timeDialog opens a template with WIN_DialogBox and watches a Display_t until a given text appears. That display comes from CONFIGREADOUT_GetDisplay, KALTRO_GetDisplay or dCSSUPGRADE_GetDisplay. Before a transfer, programMxL and upgradeSoftware call KALTRO_SetMode to hand the image over through module state. On the CLI side, timeCli calls CLI_RunOperation with an open and a step function. It treats the run as good if run.TextId equals the expected text, or, for the read-out, if run.Ended is set.

That no longer matches the rest of the code. The progress dialogs now share one shell whose state is a single DisplayShown, so the per-dialog display getters are gone. Transfers take their mode, image and size as an argument rather than through KALTRO_SetMode or XFEROP_SetMode. CLI_RunOperation now takes an open function that gets an opaque argument, plus an operation table, and it reports an OpsEnd_t in run.End carrying an outcome. The terminal commands already decide their exit code from that outcome alone, so the harness should judge runs the same way.

For the dialogs I give timeDialog an optional const XferArgs_t pointer, defaulting to nullptr, and open the template with WIN_DialogBoxParam, passing the pointer as the LPARAM. That matches how the upgrade path now reaches KALTRO_Run with its args. Every watched display becomes &DisplayShown, and the read-out check reads TX_UPLOAD_FINISHED from it. The args can be a local const in programMxL and upgradeSoftware: the dialog is modal and returns before the function does, so the image and the struct outlive it. The EN dialog still takes no argument.

For the CLI I change timeCli to take the new open signature, an argument and an OpsOperation_t reference. It fails when run.End.Outcome is anything but OPS_DONE. textId now only chooses the end of the timing: run.ShownUs for a success text, or CLI_NowUs after the run for the read-out. A run that ends in any outcome but OPS_DONE still fails, even if it showed the expected text on the way. READOP_Open and ENOP_Open take only the display, so I adapt them with a small openPlain template that drops the argument. Transfers use openTransfer, which casts the argument back to XferArgs_t before calling XFEROP_Open. The terminal commands define the same openPlain template in their own file. I could move it into a shared header, but a few duplicated lines in a benchmark are cheaper than widening a header for it.

The includes follow the moved declarations. ops/opsdisp.h gives way to ops/ops.h for the operation table and outcome types, and dialogs/displaystate.h provides DisplayShown. I also include ops/devop.h, probably for the transfer arguments type; I should check where XferArgs_t actually lives. The read-out's missing-band check through READOP_GetMissing stays as it is in both paths.

To test this, every path should time and succeed against the simulated device. A run that ends in any outcome other than done must make the harness exit with status 1 and "the operation did not succeed". A read-out that misses bands must still exit with its own message. It is also worth checking that the dialog transfers really receive their image through the parameter. Nothing sets it in module state any more, so a missing pass-through would send an empty image.